The codebase's formatting is inconsistent. Braced initializers sometimes carry inner spaces and sometimes don't, empty bodies are written several ways, and line wrapping varies from file to file. Bring the sources into line with one house style so that diffs only show real changes and review stays easy.

In VideoFrame::adopt, the returned initializer is written with no padding inside its braces. The deleter lambda sits on the same line as the shared_ptr constructor, and its body is indented relative to that opening. Nothing is wrong with the behaviour. The shared_ptr still adopts the caller's AVFrame, the deleter const_casts it and calls av_frame_free, and presentationTime is carried along unchanged. The only trouble is that the layout differs from what the rest of the project is moving to: spaced braced-init lists, a longer line limit that lets short signatures collapse, and empty bodies written as "{ }".

I would rather apply the formatter's output everywhere in one go than hand-edit this file. That way the clock, peer-process, test-helper and SDP files all settle on the same rules in the same pass, and later diffs stay quiet. For this file, that means putting the lambda on its own continuation line aligned under the first argument and adding spaces inside the outer braces. The result has to stay token-for-token identical. No test is needed beyond a clean build and the existing suite passing unchanged.